In the passage query window, pressing Enter in the search box (Edit1) can fire a push button as the dialog default, such as "Sair" or a colour or font button, when it should only run the reference lookup. Pressing Esc also closes the window. Only the "Sair" button and the window's close box should end it. The colour and font buttons in the passage display window have the same Enter problem.

The query window is a QDialog. In a QDialog, push buttons act as auto-default, so when Edit1 has focus, Enter goes to whichever button is the current default and not only to Edit1Return. The buttons come from MakeButton, plus the two TColorButtons for text colour and background. Because of this, typing a reference and pressing Enter may close the window through Button1 ("Sair") or open a colour dialog. I turn autoDefault off inside MakeButton so every button built there is covered. The TColorButtons are created outside that helper, so they need the same setting explicitly. The display window (TFrmMostrarConsulta) builds its colour buttons and Button3 directly and needs the same fix. I disable auto-default instead of rerouting Enter through a key filter on Edit1, because the default-button behaviour is the cause.

Esc is QDialog's built-in reject. To stop it, I override keyPressEvent, ignore Qt::Key_Escape, and pass every other key on to QDialog::keyPressEvent. This needs a protected declaration in the header and an include of QKeyEvent. The close box and Button1Click still go through close(). A test should type a reference and press Enter, then check that the window stays open and no dialog appears. It should also press Esc and confirm the window is still visible.